In the default mode, one report run still reads the day in separate passes. The header columns are one query. The habilitation legend is queried again when the summary band prints. The cells are a third. This costs an extra round trip for every line and day printed. The header rows and the legend should come back together from a single statement, with the same columns and order the window's own queries give. The per-cell mode should stay as the unchanged reference. The statement tests must cover this combined read so its parameters and SQL shape cannot drift from the two queries it replaces.

Today MontaColunas always reopens Q_SiglasCabecalho for the line and day. ppSummaryBand1BeforePrint then reopens qLegendaHabilitacao into cdsLegendaHabilitacao for the same parameters. In Set mode that is one more statement per run than needed. My plan is a new Statement::HabilitacoesDia whose rows carry a LEGENDA flag. R101Run::readHeaderAndLegend splits those rows into the header data set and a cached day legend. The summary band uses the cached legend only when its line and date match the current parameters, and otherwise falls back to its own statement. PerCell keeps the old path, because it is the reference the set form is checked against. I also factor the habilitation branch out of the header SQL through a %HABILITACOES% placeholder, so branch 4 has its own definition, one for the Oracle text and one for the embedded text.

The test file is where I make sure the combined statement keeps both queries intact. In the parameter-name table, HabilitacoesDia must bind exactly DATA_ABATE and ID_LINHA_PRODUCAO, like the header and legend statements. In the fragment table, I pin pieces from each source query that are easy to lose when they are merged. From the header query: the exclusion of the PH control point, the rownum cap of 22, the 20-character SUBSTR of cabecalho, and the final ORDER BY on group, priority and condemnation. From the legend query: the outer join of D against the procedence chamber, now through the alias PR, and the NVL priority fallback. If a later edit drops the cap or the legend's outer join, a fragment goes missing and the test fails.

The expected TotaisDia fragment for the B-side destination join needs its alias changed from R to A. This probably tracks how that statement's text now names the side-B procedence, and I still need to check it against the statement itself. The fragment check is a plain text match, so the expectation has to follow the statement's exact spelling.